The C interface can build a model, transfer coordinates and generate a topology, but it offers no way to tidy up the atoms of a model before further work. Callers cannot put each residue's atoms into the order of its residue-topology entry, which topology generation and restraints depend on. They also cannot bring the symmetric side-chain pairs of PHE, TYR, ASP, GLU and ARG into line with IUPAC naming. Both operations should be callable from C as `trv_model_reorder_atoms` and `trv_model_to_iupac`. Each should report failure through the usual `ierr` out-parameter.

This file already wraps model-building operations for C in two layers. A `*_f` function takes references and does the argument checks, for example `atom_residue_routines::require_model` or `require_topology`, and then calls into a build module. An `extern "C"` function turns the opaque handles back into objects with `model_of` and `libs_of` and runs the `*_f` function inside `c_boundary`, which reports a failure through `ierr`. The atom-reordering and IUPAC operations have no entry point at either layer, so a C caller has no way to reach them.

I follow that pattern rather than inventing another. `trv_model_reorder_atoms_f` checks that the model has atoms and that a residue topology has been read. The header documents these failures as 582 and 583. It then calls `reorder_atoms_module::reorder_atoms`. That routine reports problems through an integer `ierr` rather than by failing itself, so on a nonzero value I call `fail()` and let `c_boundary` turn it into the caller's code. I assume the module has already written its own message (255, 489 or 490 per the header); that still needs a look. `trv_model_to_iupac_f` only needs `require_model` and then hands off to `iupac_model_module::iupac_model`. Both take `libraries` as const, because neither draws random numbers.

There are edge cases worth being honest about in the header. Reordering stops at the first residue it cannot order. The residues before that point stay reordered, and idihres is then not refilled. Atom indices held elsewhere, such as bonded lists, internal coordinates, restraints, rigid bodies and pseudo-atoms, are not renumbered, so callers must reorder before generating a topology. The IUPAC swap exchanges coordinates, not names. Hydrogens take part only at topology submodel 2 or below. The two new build-module includes go into the include block, and I take the chance to sort that block alphabetically, moving `check_routines` down with the other `modelio` headers.

Tests should cover several behaviours. A model with shuffled atoms should come back in topology order, with the terminal extra atom last. A model without atoms should give 582, and a model with no topology read should give 583. For the IUPAC function, a PHE or ASP whose deciding dihedral lies outside -90 to 90 degrees should have its pair coordinates swapped, while one inside that range stays unchanged.